Every benchmark program duplicates the same boilerplate. Each one reads the row count from KIVOTAB_BENCH_ROWS, with a default of 100,000. Each one fixes the rows per commit at 5000. Each main() does the same startup: a temporary home, offscreen unless a platform is set, the local time zone pinned, then the application and benchmark run. The copies have already drifted; only some keep the comment about the override. I want this shared in one place so that every benchmark starts the same way the real app does, and each keeps only its own cleanup.

Today this benchmark's main() makes a QTemporaryDir and sets KIVOTAB_HOME to it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then pins LocalTimeZone. After that it builds a QApplication, runs Google Benchmark, and tears down its fixture. The teardown resets the shared Application, resets the fixture's navigation, flushes DeferredDelete events and clears the main Storyboard. Then it uninstalls StoreStack and deletes the fixture. The other benchmarks repeat that same startup sequence. The grid one differs in two ways: it uses BenchApplication and calls setUp() before initialization. I'll add a rowCount() and a RowsPerCommit constant to the shared benchsupport header. I'll also add a runInApplication helper, templated on the application class and taking optional setUp and tearDown callbacks. The grid case needs both the custom application type and setUp, so a plain function wouldn't cover it.

Ordering is what I have to get right. The temporary home has to outlive the run, and teardown has to run while the application object still exists. DeferredDelete posting depends on that, so the helper calls tearDown before app goes out of scope. This file passes no setUp, just the teardown lambda with its existing `if (fixture)` guard unchanged. RowCount keeps its value, because the helper has the same positive-only rule for the env var. A quick check is that the benchmark runs with KIVOTAB_BENCH_ROWS unset, zero, and set small, and exits cleanly.